Tidy the test helper for a connection end that the test drives, which can be plain or TLS over the same socket. Today it carries an unneeded namespace-wide chrono literals directive and lets callers hand in an SSL object through its constructor. That only muddles how TLS gets set up. Wanted: a simpler helper whose only way into TLS is its own client handshake.

Right now `End` has a constructor that takes a `fixtures::Socket` and an optional `SSL*`, defaulting to null. It stores the pointer in `ssl_` and frees it in the destructor. The class also offers its own client TLS handshake, after which reads and writes go through `ssl_`. Passing the SSL object in through the constructor is a second way to turn TLS on, and it blurs who creates and owns the handle. There is also a `using namespace std::chrono_literals` directive at the top of this anonymous namespace that I don't think this block needs.

I'll cut the constructor down to the socket alone and give `ssl_` a `nullptr` default member initializer. That way a plain end still frees null safely in `~End`. I'll drop the chrono directive. Before that I still need to check that nothing in this namespace uses a chrono literal such as `ms` or `s`, or the build breaks. I also need to check that no caller passes an `SSL*` to `End`. The existing tests covering plain and TLS stops should pass unchanged.